With a very large unsaved table, the background recovery copy makes the window stall. The copy is already built a slice at a time, but the growing output string and the final write and sync to disk still block the UI for noticeable stretches. Saving the recovery copy should no longer hold up the window.

Today the TRecoveryMarkupWriter constructor walks the rows only to find the last tfoot, and then it writes into an FStream whose string grows by doubling. For a copy of tens of megabytes, one of those growth steps copies the whole buffer in a single slice, which defeats the point of slicing. Since the constructor already loops over every row, I can add up an estimate in the same loop: a fixed overhead per row, plus each cell text's size with a small margin, over grid.RowTexts(r + 1). Then I reserve that total plus a quarter through a new Reserve on TMemoryStream. If the estimate falls short, the string still just grows, so the only cost of a miss is a copy.

The other stall is at the end, where Keep writes and syncs the file on the UI thread. I move Replace into a static that touches none of the keeper's state and run it through std::async. A timer polls the future, and the destructor and WriteNow wait for it. A counter of changes tells Heed whether a success still covers the current table, so an edit made during the write leaves FPending set. Tests should pin two things. An edit that lands while the write is in flight must still be kept afterwards. An unsafe-folder failure must still switch the keeper off.